When a screen is redesigned so that a pivot moves beyond the end of the ground line or wall it stands on, the pivot's bearing ends up hanging in empty space. This happens with a longer ground on the crank-roller screen and with a larger centre distance on the crank-shaper and Whitworth screens. The drawing then no longer shows a mechanism anchored to its frame. The ground line or wall and its hatching should extend far enough to reach past the moved bearing.

Today, when a layout change moves the follower pivot, the four-bar forms shift the bearing, pin and block by the pivot's movement. The crank-shaper and Whitworth forms do the same for the lever pivot pieces, the frame end and the ram guide. The ground line and its hatch, or the upright wall and its hatch, stay at their laid-out coordinates. On the crank-roller and drag-link screens these are only drawn anonymously, so they are not kept in `laidOut_` either. My plan is to hold them in `parts.ground`/`parts.groundHatch` or local `wall`/`wallHatch` pointers and keep them alongside the other pieces. Whenever the pivot moves toward the far end, I offset that end by the pivot's movement, and I stretch the hatch's width or height (and its top, for the Whitworth wall) by the same amount. I clamp with `std::max(0.0, …)` so a pivot moving back inward never shrinks the ground below its laid-out extent. I grow the drawing rather than moving the ground, because moving it would shift the other bearing standing on it.

The direction matters per screen. In crank-roller the pivot runs along x toward X2. In crank-shaper it goes down toward Y2. In Whitworth it goes up, so there I grow Y1 and Top by the negative y movement. The data-driven test should redesign each screen with a changed ground or centres value. For the level ground it should check that the line starts at or before the bearing's left edge and ends beyond its right edge. For a wall it should check that the line spans the bearing's top and bottom.